Across the test sources, formatting does not match the project's clang-format style, so running the formatter produces churn unrelated to real work. Trailing comments on consecutive struct members and QTest::addColumn calls are not aligned, braced initializer lists lack inner spaces, and local includes are grouped oddly. The test code should be brought into line with the formatter output so later changes show only meaningful edits.

In this test file, the trailing comments in the AddCase, EditCase and RenameCase structs each sit one space after their member. So do the comments on the addColumn lines in dateEditRewritesTheDate_data. The formatter wants consecutive trailing comments aligned into one column, which is why it rewrites these lines every time it runs. I want to apply its output as it is and not hand-tune anything. That way the next run leaves the file alone. I am not changing any member names, types, default values or comment wording, so the test data and behaviour stay exactly the same.

The same pass touches other test sources. It aligns comments there too and adds spaces inside braced initializers such as QStringList { ... }. It moves the local ScriptedPrompts.h and TemporarySettings.h includes into the sorted block, collapses an empty constructor body to { }, and joins a statement that now fits on one line. I do not need a new test, because this is whitespace and ordering only. What matters is that everything still compiles, the existing data-driven tests pass unchanged, and a further clang-format run produces no edits.